When saving a user cleanup rule, the rules folder in the data home is created with ordinary permissions wherever it is missing. It should instead be created private to the user, the way the trash already makes its data-home folders. That keeps a user's rules and journal from being readable by other accounts.

Right now saveRule calls QDir().mkpath on m_userRulesDirectory. Any missing folders on the way get the default permissions. The trash code already creates data-home folders private to the user when they are missing. The cleanup journal is moving to the same treatment, so the rules folder should follow the same rule and not use its own mkpath. I'll use the shared openOrMakePrivateFolders helper from fs/PrivateFolders.h. It returns a descriptor, and I wrap that in UniqueFd so it closes at once; here I only need to know it is valid. The helper probably wants an absolute path. The member may be relative, so I pass QDir().absoluteFilePath of it, encoded with QFile::encodeName.

An empty directory still fails before anything is created. If the call fails, saveRule still reports the same "cannot create" message. I should check how the helper treats folders that already exist: they should probably be left with their current mode. A test should show that a newly made rules folder is private to the user and that saving into an existing folder still works.